A bottom-up RLE bitmap (RLE4, RLE8 or RLE24) whose data stops in the middle of a code is still accepted as a full picture whenever the decoder has reached the last row. A file cut short inside the final row's runs, deltas or colour bytes should be reported as broken. Files that simply leave out the end-of-line and end-of-bitmap codes after the last row, which many writers do, must keep decoding. The goal is to tell real truncation apart from that common omission.

Right now `decodeRle` reads two-byte codes while `y < height` and at least two bytes remain. It quietly breaks out when an RLE24 run lacks its two extra colour bytes, when a delta lacks its offsets, or when an absolute run's bytes run past the end. Afterwards it returns `ended || y >= height - 1`. That makes every early exit on the last row look like success. It also accepts a stray single byte left at the end, which is half of a code. The tolerance was meant for writers that leave out trailing codes, but it equally covers data that was lost.

I want to record the cause of the exit rather than guess from `y`. Each of those three early breaks sets a `cut` flag. After the loop, exactly one leftover byte (`p + 1 == data.size()`) with no end-of-bitmap seen and `y < height` also counts as cut. The result becomes: ended, or all rows done (`y >= height`), or on the last row with the data ending cleanly on a code boundary. This keeps both omissions lenient: no end-of-bitmap after a final end-of-line, and no end-of-line at all on the last row. Judging by how far `x` got would be more fragile, because deltas and short rows are legal. One case stays lenient: if only an absolute run's padding byte is missing, `p` steps past the end and nothing is flagged. That seems acceptable, because no pixel data is lost.

A test should take a small RLE bitmap and shorten it byte by byte. It should pin down that removing the end-of-bitmap and end-of-line codes still decodes, and that cuts inside an RLE24 colour, a delta, an absolute run, or a lone trailing byte on the last row are rejected.